The batched voice filter rebuilds each voice's per-sample constants every time it loads a group of four voices. It gathers them lane by lane and calls functions to work out the clip peak values. This setup takes time on a hot path. The same values should instead be ready in memory once per sample, so a group can load them cheaply. Output must not change.

Today Group::load in the batch code fills every constant lane through lambdas: g, 2g, loopGain, clipScale and clipFactor from filter1, and the peak state and peak value through VekSvfDiodeClipper::clipPeakState and clipPeakValue. That is scalar gathering, four lanes at a time, repeated for each group. I want each handler to keep a 16-byte-aligned record that setParams refreshes once per sample. Two 4x4 transposes then turn four records into lanes. For this, the clipper itself has to hold peakState and peakValue. setParamsVintage sets them from hardClip, and the constructor starts them at the soft values. I am not calling the clip functions from updateLane, because setParamsVintage already knows the variant. copyParamsFrom also has to copy both fields, or filter2 would keep stale peaks. The bandOut comment should also say that the batched steps leave it alone.

There are edge cases. A handler whose setParams has never run holds a zeroed record, so processBatch probably depends on setParams having been called first; that still needs checking. The mono lanes also need a gain of 1.0, which a select on a channel mask provides. A test should compare batched output against the per-voice path for mixed hard and soft clip and for mixed channels. It should also check that a copied stage has the same peakState and peakValue as its source.